Today the run window in the GUI starts a simulation even when a receiver sits outside a closed room, and a room left open (for instance with its ceiling missing) runs without telling the user how much escaped. The results are then quietly wrong. The start should be refused when a receiver lies outside the closed room. The refusal should name the receiver and its position. The project stays loaded and the folder stays untouched, so the user can move the receiver and run again. An open room should still run, and the finished message should say how many rays left the room because it is not closed.

The command-line side is getting checks for rooms that cannot be real: a source or receiver outside the room, and rays escaping a room that is not closed. The GUI run window has to behave the same way, and these run-window tests pin that down. Right now Press() on a loaded box with a receiver at (5.0, 3.0, 1.2) would probably just run. The receiver line used in the test is passed to the BoxProject helper by the test itself. The tests treat that position as outside the room, and (3.0, 3.0, 1.2) as inside.

I want the refusal to happen before anything touches the project folder. The same path is already used for results that cannot be saved: RunState returns to RunIdle, and the status bar reads "Simulation not started: the project folder is as it was." I reuse that path instead of inventing a new one. The error text should match the command-line wording, "Receiver 1 at (5.00, 3.00, 1.20) lies outside the room.", so the two front ends read alike. CapturedErrors lets the test check the message.

One edge case is recovery. After the refusal, win->sala must still be the same TRoom pointer with NumReceivers still 1. That means the check must not reload or free the room. Moving receiver[0] back inside and pressing again has to run through to "Simulation finished" and write a result file.

For the open room, the start is not refused. A box without its ceiling has nothing to be "inside" of, so its placement is Open, not Outside. The run goes ahead and the text control should begin with "Simulation finished\n", followed by a line containing " rays (" and "left the room: the room is not closed". I only check fragments, because the exact count and percentage depend on the ray tracing. The test builds the open project by erasing the ceiling line from BoxProject, which also checks that the line text in the helper stays stable. Both tests use 100 rays so they stay quick.